Network device searches currently need the whole device manager. They merge results into the list, sort it and raise the revision themselves, so every search source, including test fakes, repeats that bookkeeping. Searches should only merge what they find through a narrow list interface and report whether anything changed. The manager should then raise the revision and keep the list sorted.

Today LSystemDeviceSources::FindNetworkDevices takes an LDeviceManager and a location and forwards both to the network search, returning nothing. The interface contract says the search merges through manager.UseDeviceList, sorts with LDeviceManager::SortDeviceList and calls RaiseRevision itself when the list changed. That puts manager-level duties in every implementation. The fake sources' MergeIntoList repeats the same loop, sort and revision raise by hand. I am moving the search to depend on an IDeviceLists interface and return a bool meaning "changed the list or a device's identity". The manager then raises the revision once and sorts after every search. I mark the virtual [[nodiscard]] so no caller drops the result.

This wrapper only needs its signature switched and the search's result returned. The header override, the test-only forwarding source and FakeDeviceSources (its Search function type, its override returning search && search(...), and MergeIntoList reduced to lists.AddDevices) all change together. The manager side, and LNetworkDeviceSearch's own use of the lists, still need a look. Tests should pin down that a search adding nothing raises no revision, and that the list comes out sorted either way.